The failure-injection test helper can only make a node refuse to open with EACCES when the tests run as root, because it briefly switches the thread's filesystem identity to "nobody". Tests should get that permission-denied result on any platform and under any user.

Right now the AsNobody guard calls setfsgid and setfsuid with 65534 and puts the old values back in its destructor. The comment explains the idea: root opens every node, so while the guard lives, a node of mode 0 refuses this thread the way a disk's node refuses a user outside the disk group. That needs root and the Linux-only sys/fsuid.h. setfsuid also returns the previous id rather than an error, so when the tests do not run as root the switch probably fails without any sign. The permission failure then comes from whoever runs the tests instead of from the test's setup.

I would rather decide the refusal inside the interposer itself, probably by matching the file the way FailsHere matches device, inode and byte range. Then I can drop the guard and the header. Whatever code creates an AsNobody still needs a look and has to move to the new mechanism. A test should check that opening the chosen node fails with EACCES whatever the user, and that other nodes still open normally.